The design's outdoor air changes (AirChg) get overwritten by the thermal balance. Every simulated hour stores that hour's infiltration, ventilation, economizer and natural-ventilation air changes back into AirChg. After a run, the building's design therefore holds whatever the last hour left. The next run, or anything reading the design, then starts from a stale value. For large generated offices this has shown up as absurd figures such as 22,500 air changes. The design value should stay as designed. Each run should start its first hour from it, and the hour-to-hour value should be carried separately.

Today the hour's balance uses g.AirChg in two roles. On entry to the storage step, AirChE and airUA come from g.AirChg, which means "the air changes of the hour before". Later the hour writes into it: the infiltration path sets it to AirChgInf, the ventilation test sets it to AChMAX at night (hours from 18 through 6) or to AirChgInf otherwise, the fallback branch sets it to AirChgFA, and finalBalance sets it to the sum of infiltration, forced air, economizer and natural ventilation. The economizer also reads it back into ARATE. Because g.AirChg is the same field the design computes from FACFM and Volume, the last simulated hour quietly becomes the building's design air changes.

I want to separate the two meanings rather than save and restore AirChg around a run. Save and restore would leave every hour still writing over a design field, and any reader between hours would see the wrong thing. I will add a per-run field, AirChgHour, to the block that holds SURFA and storel. Every read and write inside the hour will go through it. The driver's setUp will seed AirChgHour from g.AirChg, so the first hour starts from the design and never from an earlier run's last hour. AirVol(ihour, month) keeps recording the hour's value as it does now.

A related problem sits in the expert generator. It computes AirChg from FACFM inside systems(), using whatever Volume the scheme held before BLDGSZ sized the new building. That is probably the default or another building's volume, so the air changes scale with floor area. I will move that calculation into its own step and run it after BLDGSZ. The no-volume case still keeps the old value and logs the expert error.

Tests that set g->AirChg as the previous hour's air changes now need to set AirChgHour: the no-capacity case with 0, and the failure fixture with 0.5. The derived case that expected a large office to be refused because of its air changes no longer holds. I will replace it with checks that the large and the largest generated offices run and store their hot water, with sGPD(2) above 1.0e6. A useful extra check is that a run leaves AirChg unchanged.